In the viewer window, pressing Escape when nothing is being drawn closes the window. A stray key press can throw away unexported measurements this way. Escape should only drop the item being drawn and should never close the window. Closing should be left to the close box.

The Escape shortcut in createShortcuts does one of two things today. If m_Interaction.tool() is not ToolNone, it calls SelectTool(ToolNone). Otherwise it calls q->reject(), which ends the dialog with no question asked, so measurements that were never exported are lost. I'm keeping the first branch, because dropping the item in progress is still useful. I'm removing the reject fallback, so with nothing being drawn Escape does nothing. The other approach would be to route Escape through OnClose so the confirmation appears. That still lets a stray key start a close. Closing belongs to the close box, and the close box is where the question gets asked.

The shortcut alone isn't enough. keyPressEvent also needs to swallow Escape, Return and Enter, because QDialog's default handling would otherwise reject or accept the window. The shortcut test has to change its expectation: after Escape the window stays visible, and the test then calls done(0) to close it itself. A test should also check that no close question is raised by these keys, in either language.